The availability chart can only be seen on the "Graph" tab of the main window. Anyone who wants to keep the chart in view while picking vehicles on the "Tank Selection" tab, or put it on a second screen, cannot. Please add a "Chart in its own window" command (Ctrl+Shift+G) to the main menu and to the chart's right-click menu. The separate chart should always show the same view as the main one. While it is the active window, Copy, Export and Print should act on it. Zooming or panning in it should be undoable just as on the main chart.

Today everything chart-related is tied to `Chart1`. `CreateChartReaders` builds a `TChartHover`, a `TChartMonthCursor` and a `TChartNarrator` directly on `Chart1`. It also wires the narrator to `TChart1Curves::Changed` by hand. `CopyToClipboard`, `ExportChart` and `PrintChart` all render `*Chart1` and parent their dialogs to `this`. `CopyToClipboard` and `ExportData` choose between the table and the chart by looking only at which tab is current. `eventFilter` ignores anything that is not `Chart1`, and `RecordView` always reads the after-state from `m_curves`. A second chart has nowhere to plug in.

I'll fold the three readers into one `Armalyx::TChartReaders` built from a set of curves. The main window then holds a single member, and the window of its own can probably give its chart the same hover, month cursor and narration without repeating the wiring.

The window is made lazily the first time `OpenChartWindow` runs and is kept afterwards, so later calls just reopen it. I give it the existing actions rather than copies, with nulls for separators. That way the keys, enabled states and Undo/Redo stay the same objects the main window already manages. Reset view and Fit to data come back as signals that call this window's `ResetView` and `FitToData` inside `TErrorShell::Guard`. Undo recording therefore stays in one place and acts on `m_curves`, which the other chart follows. I also install this form as event filter on the new chart, so its wheel and right-drag gestures become undo steps too.

For those gestures, the obvious shortcut of always reading `m_curves` is wrong. The second chart's view only catches up after the gesture's event has finished, so the "after" state must be read from the chart the gesture was made on. `CurvesOf` maps a watched object to its curves, or to null for anything else. `RecordView` takes the curves whose view it compares. The deferred `QTimer::singleShot` lambdas capture that pointer.

For the commands, I considered always exporting `Chart1`. But the separate chart can have a different size, and dialogs parented to the main window could open on the wrong screen. So `ChartWindowActive` checks that the window exists and `isActiveWindow()`. `CommandChart` and `CommandWindow` pick the chart to render and the dialog parent. When the chart window is active, Copy and Export data ignore the tab test, because only chart content makes sense there. In `PrintChart` the chart is resolved once before the preview runs, and the lambda captures that reference. The preview is modal, so the reference stays valid while paint requests arrive. If the window has never been opened, every path falls back to `Chart1` and `this`, and behaviour is as before.

The header needs the new declarations, `ChartWindowAction`, and members for the readers and the window. `TChart1Curves` needs a `Chart()` accessor and a `ViewShown` signal so the window can follow view changes. The test driver should expose the action and the window, which is null until opened. Tests should pin down the following:
- the menu entry with Ctrl+Shift+G and its access key;
- the chart context menu ending with the new item after a separator;
- the window being created once and reused;
- a wheel turn on the window's chart producing an undoable step;
- export and copy using the window's chart while it is active.